Dialog and single-border forms can be resized by the user as if they were sizeable, which breaks layouts built for a fixed size. When a form opens, nothing has the keyboard focus, so a user who starts typing into a fresh dialog gets nothing until they click a field. F10 also does nothing, although desktop users expect it to open the main menu. Wanted: dialog and single-border forms keep the size the program gives them, showing a form focuses the first control the user could tab to (unless code already focused one), and F10 opens the first main-menu entry.

Today `SetConstraints` turns the size constraints straight into the widget's minimum and maximum sizes, and `SetBorderStyle` only rebuilds the window flags. For `bsDialog` and `bsSingle` those flags drop the maximise box, but the window manager still lets the user drag the edges, because the minimum and maximum sizes allow it. On show, `SetVisible` lays out the frame, realigns, raises and activates the window, but it never picks a focus widget. Key dispatch tries actions and menu shortcuts and then handles Enter and Esc. F10 does nothing.

To stop edge dragging on every platform, minimum and maximum must be equal, so I'll use `setFixedSize` with the current size. A Windows-only fixed-size hint would not help under X11 or Wayland. I'll put this in one `ApplySizeLimits` helper behind a `FixedSize()` test for the two border styles. For other styles the helper keeps today's behaviour of turning the constraints into minimum and maximum sizes. `SetConstraints` and `SetBorderStyle` both call it, so switching a form back to a sizeable border brings its constraints back.

The catch is that code must still be able to size a fixed window, and forms do set their bounds after choosing a border. So in `SetBounds`, when the size is fixed, I loosen the limits to 0 and `QWIDGETSIZE_MAX`, resize, and then apply the fixed size again at the new size. The constraint clamping earlier in `SetBounds` still runs, so a fixed form still respects `MaxWidth` and `MaxHeight` when code sets its size. `SetConstraints` keeps calling `SetBounds` afterwards, so in the fixed case the limits end up fitting the clamped size. One subtlety: `SetBorderStyle` fixes the window at whatever size it has at that moment. That is fine because any later `SetBounds` moves the fixed size with it.

For focus I'll walk the control tree. I sort each container's children by `TabOrder`, using `std::stable_sort` so that ties keep creation order. I skip controls that are hidden or disabled, and I return the first `TabStop` one. Containers that are not tab stops are searched inside. `Visible()` here has to mean the control's own flag, because the form itself may not be on screen yet. `FocusFirstControl` runs after `Realign` and before the window is activated. It leaves an existing focus widget alone if that widget is visible, enabled and not the form itself. This covers a control focused in OnShow, which probably fires before this point and still needs a check, or a control left focused from an earlier showing. I'll also expose `FirstTabControl` publicly so tests and callers can ask for it.

F10 goes into `DispatchKeyDown` after the action and menu shortcut checks, so that an F10 shortcut the program assigned still wins. It only fires with no modifier. `OpenMainMenu` returns false when there is no menu or the menu bar is hidden, so the key then continues normally. Otherwise it activates the first visible, enabled action that is not a separator. I'll reuse `MenuBarOf`.

Tests should pin down several things. A dialog's minimum size equals its maximum after it is shown. `SetBounds` still resizes a fixed form, and the limits follow the new size. Switching to a sizeable border restores the constraints. Showing a form focuses the lowest-`TabOrder` enabled and visible control, including one nested in a panel, and not a disabled or hidden one. A focus set in code survives the show. F10 opens the menu when there is one, returns false without one, and yields to an F10 shortcut.